Several voucher windows, among them the distribution/discharge form and the shared entry window, each build the same pieces of their form by hand. These are the supply row (Suministro, code, selection, C./Val., Saldo), the observation row with the total, the Aceptar/Nuevo/Cancelar button bar, the observation box's text filter, focus handoff and help text, and the tab-order chaining. Because the copies can drift apart, a fix made in one window has to be repeated in all the others. I want these pieces to be defined once in the common voucher window so every form lays them out and behaves the same way.

Right now each constructor builds its layout through a local lambda that makes a QHBoxLayout, adds every control with stretch 0 for QLabel and 1 for everything else, and then appends that layout to the root QVBoxLayout. The supply row is always the same eight widgets, with stretch 0 on the CmdSuministro slot and 4 on the selection box. The observation row gets stretch 4 on the text box. The button bar is a stretch followed by CmdAceptar, CmdNuevo and CmdCancelar. Each form also repeats the FiltrarTexto filter, the focus jump to CmdAceptar and the "OBS" help on TxtObs, and it chains setTabOrder over a list in a loop.

I am moving all of this into the voucher window's source file. AgregarFila and OrdenTabulacion become free helpers, because they need nothing from the window and the subclasses can call them directly. The local fila lambda can then shrink to a one-line forwarder that captures raiz, which keeps the existing call sites readable. The rows that use members the base already owns (CmdSuministro, TxtTot and the three buttons) become VentanaComprobante methods. The per-form line edits are still passed in, since each subclass creates its own. InstalarObservacion bundles the filter, the focus and the help, with the target widget as a parameter rather than hard-coding CmdAceptar. OrdenTabulacion has to use QWidget::setTabOrder because it no longer runs inside a widget.

One thing I add to AgregarFila is skipping null pointers. Some forms build rows around optional widgets (VentanaIngreso has a CboAju that may not exist), and addWidget(nullptr) would only produce a warning and add nothing. The stretch indices in the supply row depend on the exact order of the widgets, so the helper has to keep that order. In the observation helper, the text filter has to be installed while the caller still passes its own TxtObs. The callers need to drop their duplicated filter, focus and help calls so nothing gets installed twice. FrmDisDsf and VentanaIngreso are the ones I know about, and any other VentanaComprobante subclass with copied blocks probably needs the same cleanup.

A test should build each affected form and check a few things. The supply row should keep its stretch factors (0 at index 1, 4 at index 3) and the observation row its factor of 4 at index 1. The buttons should appear in the order Aceptar, Nuevo, Cancelar after a stretch. Pressing Enter in TxtObs should move focus to CmdAceptar. The tab sequence should follow the given list. Passing a null widget to AgregarFila should leave no empty slot.